Both the Gerber output dialog and the hole output dialog have a box that chooses the current (X2) output formats. That choice lives only for the session and is not shared. Ticking it in one dialog does not carry over to the other. The estimate program's fabrication set never uses it. After a restart the box is always cleared again. The choice should be one setting for both dialogs and the estimate set, and it should be remembered in the settings file. Users who never turn it on should get settings files exactly as before.

The settings reader fills Options from "Setting" keys such as SelectSingle, AnyAngle and DeformAngle8 by comparing the value with "Yes". SettingOf maps each Option to its section, key and value, using flag() so that a key is written only while it is on. AppendSettingSection writes a fixed list of options in order. Nothing there knows about the output format choice. That is why the editor has nothing to restore at start-up and nothing to hand to the estimate writer.

I'll add a "ModernOutput" key handled the same way as the other yes/no settings. ParseOptions reads it, SettingOf returns it through flag(o.modernOutput, "Yes"), and AppendSettingSection lists it right after kDeformAngle8 and before kDrawText. Going through flag() keeps existing files unchanged when the option is off, which is what the task asks for. I'm putting it in the Setting section rather than inventing a new section, because it is a plain preference like its neighbours.

Outside this file, Options gains the field and the Option enum gains kModernOutput. The editor's start-up seeds both dialogs' choices from it. After either output succeeds, the editor copies the choice into both dialogs and saves the option if it changed. The estimate request passes options.modernOutput into WriteZevoNcSet. A settings test should pin down three things: no key appears when the option is off, "DeformAngle8:Yes\r\nModernOutput:Yes\r\n" appears in that order when both are on, and "ModernOutput:No" reads back as false. An editor test should check that the choice is shared between dialogs and that the key disappears once the box is cleared.